Saving a context file should treat the path the caller gives as an ordinary file name. Two cases are not covered today. A long base name, near the 255-byte limit that file systems allow, must save and load like a short one. A path that is a symbolic link must write the file the link points to and leave the link unchanged. That holds for relative links into another folder, for chains of links and for dangling links, whose target the save creates. No stray files may be left behind. Users keep context files in linked folders and under long generated names, so an atomic save must not break either.

The save of a context file is probably atomic. `FailedSaveKeepsThePreviousFile` requires that a failed save leave the old bytes in place, which suggests the data goes to a temporary file first and is renamed over the target afterwards. That approach has two weak spots I want tests for. The first is the temporary's name: if it is built by adding a suffix to the caller's base name, a long base name can go past the file system's 255-byte limit and the save fails even though the caller's own name is legal. The second is the rename: renaming onto a path that is a symbolic link replaces the link with a regular file. The caller's link is then gone and the file it pointed at keeps stale data. I still need to read the save code to see exactly how it names and places the temporary, but these tests should fix the behaviour whatever the implementation turns out to be.

For the long name I want the base name to be exactly 250 bytes. `temp_file_path` probably appends an underscore, the pid and the extension, so I compute that suffix myself and pad the stem with 'n' until the total is 250. I then assert the length directly instead of trusting the arithmetic. A 250-byte name leaves only a few bytes of headroom, so a temporary named by appending anything of real length to it fails. The checks are that the save succeeds, that the file size equals `expected_size` for the prompt, and that a fresh loader ends up with `cached_length` equal to the prompt length.

For links I build a private folder under `testing::TempDir()`, keyed by pid, with a `data` subfolder. I get the reference bytes by saving once to a plain path, then remove that file so it does not skew the final listing. There are three links. `link.ctx` is a relative link to `data/kept.ctx`. `link_to_link.ctx` points at `link.ctx`. `dangling.ctx` points at a `data/created.ctx` that does not exist yet. The relative targets matter: resolution has to be against the link's own folder, not the working directory, and the chain has to be followed to the end before a temporary is placed next to the real target. The dangling case checks that the save creates the missing file rather than refusing or overwriting the link.

For each case I first reset the written file, putting "old" back into `kept.ctx` so an overwrite is actually observed. Then I save through the link and check four things: the link is still a symlink, `read_symlink` gives back its original text, the target holds exactly the reference bytes, and a loader opening the link path restores the full prompt length. `SCOPED_TRACE` on the link name keeps failures readable.

Last, I walk the whole folder recursively and compare the sorted relative names against exactly the six expected entries. That catches a temporary left beside the link or beside the target; a regular file that silently replaced a link keeps the link's name and would not show here, but `is_symlink` would have failed first in that case anyway. The folder is removed at the start and at the end so reruns start clean.

These tests need `<filesystem>` for links and directory walking and `<algorithm>` for the sort. If the save does not yet follow links or keep its temporary name short, the save path itself has to change to resolve the final target and name the temporary within the limit. I still need to check that before relying on the tests passing.